Today the only way to write an encrypted configuration file is to change one item in a file that already exists. A tool that builds or rewrites the whole deciphered text has no way to encipher it and store it, and it cannot create a file that is not there yet. I want a public call that takes a path and the full plain text, and replaces the file the same careful way a single-item update does. A new file should be created private to its owner. The single-item update should keep its current behaviour and return codes.

Right now `setWriteToTeaFile` does everything in one body. It resolves the path with `realpath` and returns -1 if that fails. It reads and deciphers the file through the private `loadTeaConf`, which also hands back the file's `stat`. Then it runs `setConfValue` and enciphers with `CTea::Encrypt2`. It writes a `.new` file beside the resolved target, fsyncs it, copies the old owner and mode onto it, renames it over the target and fsyncs the directory. The write half cannot be reached on its own. It also assumes an existing file, because both `realpath` and the `stat` used for owner and mode come from a file that is already there.

I'll pull the write half out into its own public function that takes a path and the whole text. `setWriteToTeaFile` then becomes read, `setConfValue`, write. `loadTeaConf` only existed so one function could both read and get the `stat`. Once the writer takes its own `stat`, that helper has no job left, so I'll fold its body back into `readTeaConfFile` and drop the `fstat`. A different design would keep `loadTeaConf` and pass the `stat` along, but then callers with plain text would have to read the file first. That is exactly what a caller creating a new file cannot do.

The writer needs to cope with a missing target. If `realpath` succeeds, I write beside the resolved target, which keeps a link a link, and I `stat` it. If that `stat` succeeds, I copy owner and mode as today. If `realpath` fails, I fall back to the literal path and set mode 0600 on the new file. A `stat` failure after a resolved path also takes the 0600 branch. I'll do the length check and the encryption before touching the filesystem, so -5 comes back with nothing written. A null or empty path gets -6, the same code as "cannot create the new file", so callers have one code to check.

The directory fsync needs a closer look once the path may be literal. The current code takes everything up to and including the last slash and uses "." when that is empty. I'll compute it explicitly instead. With no slash it is ".". With the only slash at position 0 it is "/". Otherwise it is the part before the slash.

For `setWriteToTeaFile`, a missing file still gives -1, now from `readTeaConfFile` failing to open it, and -2, -3 and -4 stay as they are. One change: it now reads through the given path rather than the resolved one. `open` follows the link anyway, so the bytes read should be the same. The header needs a declaration for the new function, listing its codes and the 0600 rule for a new file.

Tests should cover these cases:
- Writing a fresh file, then reading it back with `readTeaConfFile`, gives the same text, and the new file has mode 0600.
- Rewriting through a symlink leaves the link in place and keeps the target's owner and mode.
- Text over `kConfCipherMaxBytes` returns -5 and leaves the old file untouched.
- A null or empty path returns -6.
- A bare file name in the current directory works, and so does a target whose parent is the root directory.
- `setWriteToTeaFile` on a missing file still returns -1.
- A round trip through `setWriteToTeaFile` still changes exactly one item.